Each time the app lists stored capture manifests for recovery, it reads and decodes every manifest file in the spool folder again. That wastes work when nearly all of them are unchanged since the last listing. Later listings should decode only the files that are new or changed, and still return exactly what a fresh listing would.

Today `AppDelegate::storedCaptureManifests` builds a `CaptureSpoolManifestStore` and calls `loadAllManifests()`. That reads and decodes every manifest file on every call. The store is gaining an overload that takes a caller-owned `CaptureSpoolManifestCache`, keyed by file name with size and modification time. The delegate needs something that outlives one call to hold that cache, so I am adding a `storedManifestCache_` member next to `activeManifest_`. Because the store is recreated on each call, the cache cannot live inside the store. It is filled by the launch scan and reused on later listings on the main thread, where `assertMainThread` already applies.

The cache drops entries for files the listing no longer sees, and clears itself when the folder is missing, so it cannot go stale that way. A file rewritten at the same size within the timestamp step is re-read until its entry is settled. The store test should check that a cached listing equals a fresh one and pin down the read counts: all four files on the first listing, none when nothing changed, only the replaced and the added file after a change, and at least one read when a rewrite keeps the same size and time.